"Mark class..." marks every session and opens the report, but scoring cannot be adjusted. The report gives no points, grade or feedback to show how each student did. Supervisors want marking scored by a rubric kept beside the class key. When there is no rubric, marking should still go ahead with a default one, save that default beside the key for editing, and say so. A rubric that cannot be read should stop the run before anything is written, and the message should name the faulty field. The screen tests need to hold the screen to this behaviour.

Today the supervisor screen test clicks the mark-class button with a chosen sessions folder and a class key in a supervisor folder. It checks that the report is written beside the key with owner-only permissions and contains a student anchor. It also checks that no info dialog appears. Marking now scores each session by a rubric that the click settles from the key's folder before the marking run starts. The run receives that rubric, so the "no infos" expectation no longer holds for a folder that has no rubric.

I want the missing-rubric case to use the default, write it beside the key and tell the supervisor. That beats refusing to mark, which would block a first-time supervisor. It also beats silently using the default, which would leave the scoring invisible and give nothing to edit. The happy-path test should therefore expect exactly one info: "No rubric found: marked by the default rubric, now written to <supervisor>/rubric.json for you to edit." It should also check that the file now exists. To prove the rubric actually scored the report, I will look for the default feedback text "Sample not prepared; 0 of 10 measurements analysed" in the page. The test's own comment needs to say this too.

The same test goes on to mark again with the key placed inside the sessions folder. That folder has no rubric either, so the expected infos become two entries. The first is the existing joined placement warning about the key and the marks. The second is the rubric note naming that folder. The two come from separate info dialogs because the warnings are shown before the rubric is settled. Between the sections I will clear the recorded infos, so the later comparisons see only what each click produces. The "gone" folder case stays as it is, since an unreadable folder should be reported before any rubric matters.

A refused rubric needs its own test. I will write a rubric.json whose grade_item is a number, then click. The one info must be "rubric.json, grade_item: text is needed, not a number" followed by a newline and "Nothing was marked." The test should also pin down that nothing starts: no marking dialog, no marks.csv beside the key, and no URL opened. The point is that the check happens before the run begins, so a bad rubric never leaves a half-written marks file.

The progress-dialog test counts paints while marking runs. An extra info dialog about a written default would get in the way of what that test measures. So it writes the default rubric, RubricJson(Rubric{}), into the supervisor folder first, and no note appears. That needs the rubric_file header included here.

Other code moves with this. Class creation probably writes the default rubric beside the key, owner-only, and never replaces one already there. The folder-marking function takes the rubric as a parameter, and the fuzz target and CSV tests pass Rubric{}. The CSV gains points, possible_points, percent, grade and feedback columns. I still need to check that the note's path uses the folder exactly as the dialog reports it, since the test compares against the absolute supervisor path.